In the matchup detail dialog, the judgment value and evasion value in the inputs section are filled separately from the roll-chance table below them. The table says it shows the roll chances of "the two values shown above", but the numbers above come from the attacker's judgment value and a separate evasion lookup, not from the matchup detail the table is built from. If those two sources ever disagree, the dialog contradicts itself. The dialog should always show exactly the judgment and evasion values that the table's chances come from.

Right now the constructor calls `FillInputs(attacker, defender)` and then `FillTable(attacker, defender)`. `FillInputs` sets `kJudgmentValue` straight from `attacker.judgment_value` and `kEvasionValue` from `EvasionAgainst(defender, attacker.evasion_kind)`. `FillTable` calls `DetailOf(attacker, defender)` on its own and fills the rows from that detail. So the two numbers a reader compares against the table are worked out on a different path from the numbers the table actually uses. They may usually agree, but nothing makes them agree. If `DetailOf` adjusts or clamps either value, the dialog shows one pair of inputs next to chances for another pair.

I could keep both methods as they are and have `FillInputs` call `DetailOf` again. That computes the detail twice and still leaves two calls that could drift apart later. I could also make the table follow the raw attacker fields, but the detail is what holds the roll chances, so it should be the single source. Instead I'll compute the `MatchupDetail` once in the constructor and pass the same object to both. `FillInputs` takes it as a third parameter and reads the judgment and evasion values from it. `FillTable` takes only the detail. The judgment value gets the same `static_cast<double>` as the evasion value before `SetNumber`. The rest of `FillInputs` stays on its current sources: names, evasion kind label, damage, defence kind and `DefenceAgainst`. The header declarations for both methods have to change to match, and I'll note above `FillInputs` where its two values come from.

A test should build the dialog for a given attacker and defender and check that the judgment and evasion fields equal the `DetailOf` values for that pair. Ideally it uses a case where the detail's values differ from `attacker.judgment_value` or `EvasionAgainst`, if such a case exists. It should also confirm the table cells are unchanged, and that rows the detail lacks still stay empty.